Crash dumps are always written as "MiniDump.dmp" into the current directory. For the elevated run that directory is picked by whoever launched it, so the dump lands somewhere we do not control. The dump should instead go to a folder we choose, such as the run's Logs folder. The current directory should stay the default when no folder is named.

Separately, a thread that faults can hang forever waiting for a dump thread that can never finish, for example when the fault happened while the heap lock was held. It should give up after a bounded wait so the fault can still unwind.

Today `writeMiniDump` always writes "MiniDump.dmp" into the current directory. The faulting thread resumes the prepared dump thread (task `kDump`, or `kLogOnly` when an earlier fault already owns the dump) and waits for it with no time limit. Nothing lets the caller choose where the dump goes. The wait also assumes the dump thread can always finish. That fails if the faulting thread holds the heap lock, which the dump thread needs to start and dbghelp needs to write. It also fails on the `kLogOnly` path when the fault happened inside the logger while it held its own lock: the dump thread then blocks trying to log. In both cases the faulting thread never returns, and the lock is only released by unwinding that fault.

I'm adding a process-wide `SetDumpFolder` instead of threading a path through `runGuarded`, because the elevated run decides the folder once. An empty folder keeps the current-directory behaviour. If the folder path leaves no room for the file name, the call returns `kFilenameTooLong` and dumping is switched off, rather than writing somewhere unexpected. The dump is created new under its own temporary name and then renamed onto "MiniDump.dmp". Whatever already had that name, a link included, is replaced as itself and never written through. `writeMiniDump` uses the dbghelp that arming a guard loaded; before any guard is armed, it writes no dump. The wait on the dump thread gets a bound, with the real value about a minute. A `testing::setDumpWaitBound` hook lets tests shorten it, and passing 0 restores the real bound.

Tests should check four things:
- A child given a dump folder leaves the dump there, with the guarded thread's id, and nothing in its current directory.
- A child that faults while holding the heap lock still ends, after the short wait.
- A fault inside the logger's formatter during cleanup of an earlier fault also ends.
- The harness kills a child that does not end.

The scratch folder has to clear its subfolders and any leftover files, since a reused process id can leave an earlier run's folder behind.